The video stall benchmark still builds and drives the main window as if it owned the whole phone. It starts the window, reaches the video link through the form, and closes it with the window-specific helper. The call session, the video link and the shutdown now belong to a phone object that holds the window. The benchmark should start that phone, reach the video link and the window through it, and tear it down the same way the GUI tests now do. That keeps the benchmark building and measuring the real setup.

Right now main() calls StartMainWindow with a fake camera and keeps a unique_ptr<TfrmMain>. It then calls form.Video().Start on localhost, and later takes ListenPort() and Decoder() from form.Video(). At the end it calls CloseMainWindow(window). The tests that exercise the same window have moved to StartPhone or MakePhone returning a unique_ptr<TPhone>. They reach Session(), Video(), TerminateRequested() and even the "Timer" through the phone, use phone->Window() only for widgets, and clean up with phone.reset(). The benchmark needs to follow the same pattern. Otherwise it probably depends on accessors that have moved off the form, or it stops exercising the composition the app actually runs.

I'll include app/TPhone.h and replace the window with a phone from StartPhone, keeping the null check that returns 1. Video start, the port and the decoder all come from phone->Video(). I still keep a TfrmMain& from phone->Window() because the rest of main probably uses the form for the reference run, where frames are decoded in the listener's handler on the window's thread. That part still needs a look. For teardown I'll use phone.reset() rather than CloseMainWindow, to match the tests and let the phone own closing its window. The measurements themselves, the 50 ms threshold and the printed lines stay as they are. The benchmark has no test of its own, so the check is that it builds, starts offscreen, and reports datagrams taken, decoded and shown as before.